Dialogs such as page setup and the print dialog currently take their parent window from whoever calls them. Each caller passes something different: the main frame, a view's child frame, the dialog box itself, or nothing. Other dialogs like message boxes guess the app's top window. As a result, modal dialogs may sit over the wrong window or be owned inconsistently. The wanted outcome is that every modal dialog in the application is parented the same way, whatever window starts it, and that callers no longer have to supply an owner window.

Today RunPageSetup takes a wxWindow* parent and hands it to MakePageSetupDialog. RunPrintJob takes a parent and forwards it to printer.Print. The print preview's own Print override passes GetFrame(), and the library and text views pass their GetFrame() too. CDlgPageSizeBox passes itself through ReadPrinterSize. The menu bindings pass the main frame, and the message boxes use wxTheApp->GetTopWindow(). The library view even carries its own DialogOwner helper that climbs to the top-level parent. The owner therefore depends on the call path. A view's child frame and the main frame are not the same window, so the choice is arbitrary.

Rather than fix each call site's choice, I'll add one DialogParent() helper in a DialogParent header under app/widgets and have every dialog creator ask it. The parent parameters then disappear from RunPageSetup and RunPrintJob. They also go from ReadPrinterSize, OpenAskedFile, ShowAboutBox, ExportPartsList, RunLibraryListDialog and ElementPropertiesQuestion. CLibraryView::DialogOwner goes away. The message box switches to the helper and drops its wx/app include.

Threading a parent through correctly everywhere is the alternative, but it keeps the burden on callers and is what produced the drift. Every caller of the changed signatures has to be updated, and the header declarations need a look too. ShowPrintPreview still takes GetFrame() for now; the preview frame is a top-level window, not a modal dialog, so I leave it alone.

The helper itself must cope with the application having no top window yet, or during shutdown, and return nullptr then. It should probably also skip a window that is being destroyed. A test should pin down that page setup, print and message dialogs all receive the same parent as DialogParent(), independent of the invoking view.